Weighted counts over bitmap sets are a hot path: the Ranker and the media-count benchmarks take thousands of them per run. When every weight is a small whole number, counting still reads a full 32-bit weight for every respondent in every nonzero word. Most real surveys have weights that would fit in half that space. Counts should get faster in that common case and stay exactly equal to today's totals. The large-survey tests must keep checking both kinds of survey: those whose weights fit in 16 bits and those whose weights need more.

Today `ReadWeights` keeps `m_wholeWeights` when every weight is a finite whole number and the sum of their magnitudes stays below 2^31. That array is padded with zeros to a multiple of 64. When the CPU has AVX-512F, `WeightedCountOfWords` hands it to `SumWholeWeights512`, which adds the weights selected by each bitmap word with masked loads. The cost is dominated by pulling 64 int32 weights' worth of cache lines per nonzero word. Halving the weight width halves that traffic. That is where I expect the speedup, since the masking and popcount are cheap by comparison.

I'll keep a second, 16-bit copy alongside the 32-bit one. I'll fill it only when every weight lies within int16's range, and only inside the branch that already proved the weights are whole with total magnitude below 2^31. Replacing the 32-bit array outright isn't an option: surveys whose weights exceed 32767 still need it.

The new summing routine loads each half of a word's 64 weights with a 32-bit mask. It multiplies by ones with `_mm512_madd_epi16`, so adjacent pairs land in 32-bit lanes. Each lane then holds a partial sum of a subset of weights, and that is bounded by the total magnitude, which is already below 2^31. So the lanes cannot overflow, and the result is exact in any order, just as the existing path promises. Negative weights down to int16's minimum are fine for the same reason. The padding zeros contribute nothing even if a mask bit were set past the end.

Dispatch puts the 16-bit path first, gated on AVX-512BW, because masked 16-bit loads need BW, not just F. It falls back to the 32-bit path, then to whatever handles the rest. Builds without these intrinsics need a stub `HasAvx512bw` returning false and a stub summing routine so the template still compiles. The benchmarks comparing counts with and without sets probably deserve a shared loop so both measure identical work. Refactoring it into one template taking a counting callable keeps them honest.

The test is where coverage could quietly drop. The existing case gives respondent r the weight r + 1, so weights run from 1 to 130, all within 16 bits. After this change that test would only exercise the new path, and the 32-bit path would lose its word- and byte-edge checks. So I'll run the same survey twice. The second pass adds 400.00 to every weight, making them 40,000 + r + 1, which is above 32767 and so pushes counting onto the 32-bit path. The total is 8515 + 40,000 × 130, still well under 2^31, so that pass stays on the whole-weight road rather than the general one.

Each pass needs its own temporary directory and builder. The weight text should be written in fixed format with two decimals, so the stored value is unambiguous at both magnitudes. The expected count becomes the case's total plus 40,000 times the number of members, and the complement is checked against the grand total minus that. I'll tag the first check's failures with the offset so a break points at one path. The later test with weights past 2^31 is untouched and still covers the non-whole fallback.